The test that checks the London dialog draws its circles only when the model says they are visible passes whenever the two grabbed images differ at all. Any small rendering difference would satisfy it. It should require that showing the circles actually adds something to the picture.

Right now the test grabs the London window twice, once with LondonDlg.CirclesVisible false and once with it true, and only checks that the two QImages are not equal. That is a weak claim. Any pixel difference passes: a repaint artifact, a timing-dependent element, or a different but still circle-less frame. It does not show that the circles appeared. I want a property that goes one way, where turning the circles on must make the image richer.

I'm going to count the distinct pixel colours in each grab by putting every QRgb into a std::set, and require that the grab with circles has strictly more. That means adding the set header. I considered sampling particular coordinates, but that would tie the test to layout and circle positions, which is brittle. There is one edge case. If the circles were drawn only in colours the background already uses, the count would not grow and this check would miss them. Antialiased edges probably add new shades, though, so it seems a reasonable proxy.